When a handler fails partway through working out a price, for example on an overflow, the exclusive-price box is left showing a truncated giant number. The boxes should only show a price that was worked out in full, so a failed quote leaves them empty.

Today, when a handler's calculation overflows, the error is reported in a Critical message box titled "Tindrel" and the window stays open. The txtExclPrice box, though, still shows a partial value starting "461,168,601,842,738.", while txtInclPrice is empty. This probably happens because the exclusive price is written to its box before the inclusive price is computed, so the failure lands between the two writes. The fix is to compute the whole quote first and only then fill both boxes. If anything throws on the way, neither box is touched.

I would rather not clear the boxes in the error handler. Having the price come out of a quote in one piece also lets the price-list tool use it without the window. The headless overflow test has to change too: there the exclusive box keeps its earlier "4,200.00" instead of the large number. The test should pin down that the box is empty after the error, the window is still visible, and the combo still responds.